The live build, which compiles a route and service description into an in-memory preview and optionally writes the binary files into an output folder, always goes straight to the real file system. It reads both descriptions from disk, locks the output folder and replaces the file set through the process-wide file access. This means it cannot be run against a substitute file layer. Tests of the live preview therefore have to touch real folders. I want the live build to use the file layer its caller supplies for every read, lock and write, so the whole path can be exercised in isolation.

Today `build_live` gets its files from three places, and none of them is the caller. `read_description` calls `system_files().read_up_to` with `max_description_bytes`. `write_out` creates the output directory through `system_files()`, passes `system_files()` into `hold_output_folder`, and hands it to `replace_file_set`. `MemoryFiles files` is default-constructed. So even when a caller prepares a fake disk, the descriptions come from the real one, and so do the lock and the final replacement. The setup already seems to carry a file layer pointer, `setup.files`, which the new code dereferences. I should confirm that `LiveSetup` declares it, and that every caller fills it, because a null pointer would crash here.

The fix is to thread a `FileLayer&` explicitly through the helpers. `read_description` and `write_out` each take it as their first parameter. `build_live` passes `*setup.files` to both, and also constructs `MemoryFiles` from it. `MemoryFiles` then presumably falls back to that layer for anything it does not hold in memory. I need to check that `MemoryFiles` has a constructor taking a `FileLayer&` and what it does with it. I could instead swap what `system_files()` returns, as a global override. I prefer not to: a global override leaks across tests, and it hides the dependency. Passing the layer makes the helpers honest about what they touch.

The behaviour should otherwise stay the same. A missing description still maps `ENOENT` to an absent body, and any other error still throws a `FileSystemError` with `FileAction::Read`. A failed directory creation still throws `FileAction::CreateDirectory`, and that error is turned into a diagnostic by the existing catch in `write_out`. Writing still happens only when `setup.out` is set and the status is not 1. The folder lock still waits using `st.folder_wait` and reports to `std::cerr`. Other callers of these helpers, if any exist elsewhere, need the extra argument. Any place that builds a `LiveSetup`, such as the command-line entry and the tests, must now supply a layer, probably `system_files()` in production.

Tests should use a fake layer and check several things. Descriptions present only in the fake are read and compiled. A description missing from the fake yields the compile's own missing-file error rather than a thrown exception. Another read error code surfaces as a run problem with status 1. When an output folder is given, the directory creation and the file set land in the fake layer, and `result.written` lists exactly those targets. Nothing should appear on the real disk.